On a code list's add/edit page (suppliers, users), a clerk can type into the boxes and then lose it all without any warning. Switching to another tab drops the typing silently, and so does clicking "Nový…". When the entry page is entered again it is filled anew, so the typing is gone. Leaving the page or starting a new entry with unsaved typing should first ask whether to drop it. If the clerk says no, the page should stay as it was. Closing the window should likewise know that typing is pending. Lost work in data entry is costly and confusing.

Right now `tabChanged` only acts when the user switches onto the entry page. Entering it calls `enterEntryPage`, which either starts a new record or fills the boxes from the current record. Leaving the page triggers nothing, and `startNew` empties everything unconditionally. Nothing ever asks whether the boxes hold unsaved edits. `BoxSet` already knows whether its boxes were edited, but some forms have controls outside the box set, such as the supplier's note memo. So the answer must also consult a form-supplied callback, `othersTyped`, which sits beside `fillOthers` and `clearOthers`.

To ask on leaving, I need to know which page was shown before the switch. By the time `currentChanged` fires, the tab widget already reports the new page. So I keep a `shownPage_`, set in `setPages` and in `setPage`, and updated after every user switch. If the previous page was the entry page and the new one isn't, I ask through `ui::askYesNo` with a new warning text. A "no" puts the entry page back using `setPage`, and the `settingPage_` guard stops that from re-entering the handler. A "yes" refills the page from the current record, or empties it when the table is empty, so the dropped typing no longer counts as edited. Otherwise a later window close would ask again about typing the clerk already threw away. For the same reason, a successful `Updated` save refills from the current record before going back to the list.

The empty-table branch of `enterEntryPage` is shared with that refill, so it moves into a helper that clears the boxes and the other controls, and the mode is set separately. "Nový…" gets a `newClicked` wrapper that asks first, and both forms call it. The forms also expose `hasTyping` through `hasUnsavedTyping`, probably so the base window's close/Escape path asks as well. A data-driven test should cover page switch, new, and Escape, each answered yes and no. It should include typing only in the note, and the case with nothing typed where no question may appear. It should check which page is shown and whether the typed text survives.